When a run has many groups, the groups line in the report summary becomes unwieldy and is unpredictable about what it lists. It also does not clearly say where the reference group is, or whether the grouping was actually used. The line should name a bounded number of groups with counts and say how many more there are. It should always name the reference and report examinees without a group. The JSON must still list every group, focal and reference. Tests pin this down.

Groups are summarised in the report from the request's groups settings (column and reference) and the persons table's group labels and per-person group indices, where kNoGroup marks someone with no group. I want this section built by a function I can call directly from a unit test. Going through a full run with RunClassic and parsing the whole report, as the existing GroupsRun tests do, would make a twelve-group case heavy to set up. So I'm giving it its own header, run/groups_section.h, and testing GroupsSection(request, persons) on its own, with a hand-built PersonTable.

The summary line caps the named groups at the first ten, each quoted with its count, then says "and N more". The reference is always stated separately, so a reference at position eleven is still visible. Examinees without a group are counted, with a singular "examinee". The line ends by saying whether the estimator takes groups. With Method::Marginal it says they were not used, which I'm asserting exactly. In the JSON I deliberately don't truncate. The groups array holds all twelve, focal holds every group except the reference, the reference entry carries reference: true, and used mirrors EstimatorUsesGroups(request). The test should not hard-code used.

Edge cases worth pinning are a reference beyond the cutoff, the ungrouped count, and that the kNoGroup person is not counted in any group. The test builds three members per group so that every count reads 3. I still need to check that the existing report assembly calls this function instead of the old inline code, so that both paths agree.